Persistent objects can be copied with Assign, but they cannot name extra stored values so that they can be saved and loaded by name. A class should be able to declare a named value along with how to read and write it, skip it when it is at its default, and get it back on load. Without this, state that sits outside plain fields cannot round-trip.

Right now TPersistent only offers Assign and AssignTo, so TLabel has no way to put its Text under a stored name. The plan is for TPersistent to gain a virtual DefineProperties that takes a filer. A class reports each value there as a name, a reader lambda, a writer lambda and a hasData flag. A map-backed filer then either collects the values as text or feeds them back. I'm routing this through one virtual hook with paired lambdas rather than building reflection over fields. That way the same definition serves both directions, and a value does not have to be a public member. TLabel in this test file uses the stored name "LabelText" and passes !Text.empty() as hasData.

The test should pin three things down. A label with text writes exactly one entry mapping LabelText to caption. A blank label defined through the same writer adds nothing, because a default value is not written. A fresh label read from those values ends up with Text equal to caption. The reading path should also ignore names that are missing from the map, which the filer is meant to do. I have not tested that here.